The studio is switched on or off once, at start-up, yet every one of its frame hooks asks again on each frame whether it is on. Each off case quietly makes up what the plain game's frame should do, so the game's behaviour without --edit is spread across early returns inside the studio. That is easy to get wrong when a hook is added or changed. I want the plain game's frame behaviour in one place, stated once. I want the studio's hooks to deal only with editing. Without --edit the game should call no studio code, and play exactly as it does today.

Right now Game holds a Studio built with an `on` flag and calls it at fixed points of runFrame: takeKeys, followTheEdits, quitsAtOnce, queueStatus, proofsTurn, and probably beginRound, climbing, drawView and drawMarks elsewhere. Nearly every one of these opens with a guard on `!on`. takeKeys returns true, followTheEdits, queueStatus and drawMarks do nothing, beginRound returns false, and proofsTurn hands back pauseMs. quitsAtOnce folds `!on` into its final condition. So "the game without the studio" is written as scattered defaults inside the studio, and each hook I add has to remember the guard.

I'll make the frame points an interface, FrameMode, whose own bodies are the plain game's answers. Studio derives from it as final and overrides each point, and the `!on` guards go away. Game keeps a plain FrameMode member, asFirstMet_, and a reference `mode` bound to the studio when editing, else to that member. runFrame calls `mode`, never `studio` directly. I considered two other routes: keeping the flag and merely tidying the guards, or making the studio a nullable pointer checked at each call. Both keep the on/off question at every call site. The reference asks it once, in the constructor.

The base defaults have to match the old off paths exactly. takeKeys returns true, beginRound false, drawView false, and proofsTurn returns pauseMs unchanged. climbing should pass the player's input through. quitsAtOnce should still return the request as given, as the old off path did. Member order matters: asFirstMet_ and studio have to be declared before `mode`, or the reference binds to something not yet built. The header places the new private member ahead of `studio`, with `mode` after it. drawView had no visible `!on` guard, so I still need to check how it answers when off. I also need to find the remaining `studio.` calls in roundStep and draw and switch them to `mode`. I'm also renaming the constructor's flag to `editing` and pulling the welcome picture's name into a small helper.

A test should pin down each base default against the values above. It should also check that a Game built without editing binds `mode` to the plain member and never to the studio. A studio built on should still refuse a quit while edits are unsaved.